The soak test spots the call-recording event by comparing against the bare number 6. A reader cannot tell which event that is, and the test could silently drift from the control's own event codes. It should use the control's named event codes, as the other host tests are doing.

The soak test walks `c.sink().LDEvents()` and treats any entry with `event == 6` as the recording event. From its `sParam` it takes the call GUID, the text before the first '|', and the recording's file name, the text after the last backslash. The literal 6 means nothing without cross-checking the control's code. The nearby comment talks about event 7, which makes the bare number easier to misread. The telephony tests are switching to the named constants in `control/core/ldevents.h`, reached through the `evt` alias for `lark::call::ev`.

I use the same include and alias here rather than a local constant. That way the control's header stays the one source of event numbers, and a renumbering there would reach this test too. `evt::kRecording` must still equal 6, so the match and the GUID/file parsing behave as before. The comment about event 7 stays as it is. No new test is needed: the soak test should still find a non-empty GUID and file name, and it should still build against the shared header.